On the checkout hour settings screen, a saved hour can be silently undone. If a reload of the hour is still in flight when the user saves a new hour, the reload's late answer arrives after the save and puts the old hour back in the field. The screen then shows a value the server no longer holds, and a later save would write that stale hour back. A load requested before a write of the same window was answered must never reach the screen. This is already true for the users' list, and the checkout hour screen should behave the same way.

Today the protection against stale loads is opt-in. The shared base class offers `dropPendingLoads()`, which drops every load sent so far, and `UsersWidget::written` calls it first thing for every write answer, whatever the outcome. `CheckoutHourWidget` has its own load and save, but nothing there makes an earlier reload stale once a save is answered. If the GET for `globals/CheckoutHour` is slow, its answer lands after the save and `fromJson` applies the old hour to the time edit.

I could add one more `dropPendingLoads()` call in the checkout hour save path. But that repeats the pattern that let this slip: every window with a write has to remember the call. I'd rather have the shared write path mark loads older than an answered write as stale, so no window calls the helper any more. Then the helper can go, and so can the call in `UsersWidget::written`. That window still sends `handleUpdate()` when `changes.isIdle()`, and as a newer request, that reload replaces any older list. I'll reword its comment to say so. I'll also extend the header note: a list is dropped if it lands while a change waits, or if a newer one was sent after the last change. How `UsersWidget` drops a list that lands while changes are queued needs a look, because that must keep working once the explicit call is gone.

There are edge cases. A write the server refused: the users' code dropped pending loads whatever the answer, and I'll keep that for the hour as well, since a refused write says nothing about what the server holds. Several loads in flight: all those sent before the answer must drop, not just the last one. A load sent after the save must still be applied.

The existing test `anAnswerOvertakenByANewerRequestIsDropped` is the natural place to pin this down. It delays the first GET on a path by `late`, calls `ask(0)` then `ask(1)`, waits until the second result shows, then waits `late + 400` and checks the result has not changed. It measures only `rowCount()` of a `QTableView`, though, and the checkout hour screen has no table, only a `QTimeEdit` named "timeEdit". So I'll make the `older`/`newer` columns strings and compare through a small `shown` lambda. It gives the row count as text when there is a view, and otherwise the time edit's time as "HH:mm". The existing rows just become "1"/"2" and so on.

For the new row, `ask(0)` is the widget's `handleUpdate()`. `ask(1)` sets the time edit to 14:00 and asserts that `save()` returns `Outcome::Done`. The expected values are "12:00" for the late reload and "14:00" for what the save leaves. I still need to check that the test server starts with 12:00 for that global, so that the `newer != older` guard holds for a real reason. The checkout hour tag contains neither "year" nor "date", so the pre-load branch that touches `view->model()` is skipped, and the null view is never dereferenced.

With that in place, the test should fail today with the old hour coming back after the wait, and pass once an answered save drops the earlier reload. The users' tests should confirm the refactor of `UsersWidget::written` leaves its behaviour unchanged.